The form's grid-tab setup code is not laid out the way the project's formatter would lay it out. The SetOnSetFont handler's lambda starts on a continuation line, and the multi-line text given to Memo1 sits inside an extra level of wrapping. Neighbouring calls such as SetOnSetColor are already laid out differently. Bring this function into line with the formatter so it matches the rest of the code, reruns of the formatter leave it untouched, and later edits produce clean, reviewable diffs. Runtime behaviour and the memo's text must not change at all.

FillGridTab wires the grid's handlers and fills Memo1 with a feature summary. The SetOnSetColor hookup already opens its lambda on the call line and puts the body on its own indented line. The SetOnSetFont hookup does not: it breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The memo text is built as a QStringList of strings, six of them dot-prefixed, padded with QString(n, ' ') runs and joined with '\n'. That call is also wrapped so the braced list starts on its own line, and the join lands under it. The code is correct. It is simply not what the formatter currently produces, probably because of a style setting such as the column limit or how lambdas and braced lists are broken.

The fix is to rerun the formatter over this function and accept its output. I won't hand-tune the layout, and I won't fence the block off from formatting. A hand-tuned layout would drift again on the next formatter run. An exclusion would leave this function as the one inconsistent spot. The result is that SetOnSetFont's lambda matches SetOnSetColor's shape, and the QStringList opens directly inside SetText's parentheses. The join ends up on a deeply indented trailing line, which looks odd, but it is the formatter's output, so I'll leave it. Other files in the grid code need the same reflow, such as the key-down hookup in TNuvDbGrid's constructor and a couple of long lookup lines. That is a separate concern from any type-level edits made alongside it.

The real risk is changing content by accident while moving string fragments around. I need to confirm that every literal survives byte for byte: the padding counts of 7, 27, 15, 2 and 3 spaces, the escaped quotes around "0", "1", "2", "Passport" and "Language", and the order of all ten entries. A check should show that the build is unchanged in behaviour and that Memo1's text is identical. It should also show that running the formatter again over this function produces no further changes.